A salary readjustment run from the employee screens writes into the month and the company's readjustment log, but it is not covered by the race tests. Those tests check what happens when another workstation closes the month while a save is in progress, and today they cover only movements, employee changes and loans. The month-closing race test should also cover readjustments, in both an early and a late month and at every moment. The result must be all-or-nothing. Either the closing pays and carries the raised salary and the log records it, or no trace of the readjustment remains anywhere, not even in the log.

The concurrency test has a child-process helper, hijoGuardadoCarrera. It plays another workstation that opened month `mes` of 2026 and saves one thing while a closing runs. It can save a movement through GrabaMovimientoEmpleado, an employee change, or a loan. It can optionally pause inside its write transaction while holding the month. guardadoMientrasSeCierra_data crosses those three kinds with months 4 and 12 and with the moments listed in the comment. The test body then checks, per kind, that the month, the annual summary and the following month agree with whether the save was counted (`contado`). Readjustments are missing from this list. The other work that goes with this change makes reajuste::EjecutaReajuste refuse a closed month, so it needs the same race coverage the other writers have.

I add a "reajuste" kind to the child. It builds a reajuste::PedidoReajuste with pesos 10000 and ruts set to RutCarrera. It marks "intenta-guardado" exactly as the other kinds do so the parent can sequence the race, then calls EjecutaReajuste with user "CARRERA" and date day 10 of `mes`. I keep the other kinds' calling pattern rather than inventing a separate synchronisation path. That way the existing `momento` machinery drives it unchanged.

Adding the kind to the data loop runs it for both 4 and 12 and for every moment. Month 12 matters because its following month belongs to the next year. The expected values follow from the fixture salary of 300,000. When the readjustment is counted, PER_SUELDO in the month's personal table, RES_SUELDO in resanual and PER_SUELDO in the next month's personal table are all 310,000, and the company's reajuste table holds one row. When it is not counted, all three salaries stay at 300,000 and the log has zero rows.

The log check is the edge case worth pinning. The readjustment's log lives in the company folder (`emp.carpeta`), not in the month. A half-refused run could roll back the month yet still leave a log row, so the row count must follow `contado` exactly. Checking the next month guards against the closing carrying the old salary after paying the new one, or the reverse.

I include masterdata/reajuste.h for the new call and widen the child's comment to mention readjustments. The pause variant needs no extra code. I assume EjecutaReajuste does its writes inside the same month-locking transaction that the pause hook interrupts, but that still needs a look in its implementation. If it writes the log outside that transaction, the zero-row expectation would probably fail.